The markdown JSON output has its own hand-written routine for escaping strings. Other JSON the app writes probably needs the same escaping, and separate copies can drift apart. JSON escaping should come from one shared place, and the markdown output should not change.

Right now appendString in the markdown JSON writer wraps the text in quotes and walks its UTF-8 bytes. It escapes quote, backslash, \n, \r, \t, \b and \f with short escapes. Any other byte below 0x20 becomes a \u00XX escape with lowercase hex, and every other byte is copied as is, so non-ASCII text passes through as raw UTF-8. The escaping itself is fine. The problem is that it is private to this file. Other JSON writers, probably the tab state file, would need to copy it or rely on something with slightly different rules.

I'll move the logic into a shared text::appendJsonString and have appendString simply forward to it. That keeps every call site in this file the same, and I don't have to rename anything. The shared version must match the current rules exactly: the same short escapes, lowercase \u00XX for other control bytes, and raw UTF-8 for everything else. Otherwise existing markdown output changes. Tests should pin control characters, quotes, backslashes and multibyte text. Round-tripping every kind of text through the tab state format probably covers the other user.